Screen-reader users can't use the panel today. The output indicators and input LEDs don't announce whether they are on or off. The output buttons don't say what state they are in. The port option buttons only describe their port in a hover tooltip, which keyboard users never trigger. Each control should expose its current state and its port description to assistive technology, and keep it current as things change.

At the moment, state on this form is only visual. Output indicators change their back colour when toggled, and input LEDs swap pixmaps in pilota_led. The port option buttons get their text from a PortToolTips filter, and it fills in setToolTip only on a ToolTip event. The constructor creates that filter and throws the pointer away, so Form1 can't ask it to refresh when quale_porta_Click changes the selection. I'll keep a PortToolTips* member and forward-declare the class in the header.

I'll also add a private showOutputState(int channel) that reads the indicator colour against kColourOn and sets its accessible name and the onoff button's description. Calling it wherever the colour changes is better than duplicating that logic in each handler. Those places are the constructor, Form_Load and accendi_o_spegni.

In pilota_led I'll set the name only when the pixmap actually changes. The LED index is reversed (7 - quale_led), and it's worth checking that this matches the channel numbering in input_led_name. PortToolTips needs a refresh that runs at construction too, plus handling of FocusIn so keyboard focus updates the description. The File menu should drop the '&' from its accessible name. Tests should pin down the names after a toggle, after LED updates and after a port switch.